There is no way to get calendar entries out of Quorla into other calendar programs. The report dialog already lets users pick people, a date range and a category and then produces a printable report. Users want to use those same choices to export the selected entries as an iCalendar (.ics) file. They should be able to choose the file name and how long each timed entry lasts. Afterwards they should be told how many events were written. The main window should offer "Export Calendar" next to "Report", so the selection does not have to be rebuilt in a second dialog.

Today TfrmReport::Execute takes the main window's TFilterRules and the full TQuorlaCfg. Its own comment admits the filter rules are held but never used, because each run builds its own. OnSelectGroup also hands the group dialog a TQuorlaCfg. btnGoClick hides the dialog, builds the report inside a try block that collects an error string, and shows the dialog again for the next report. Nothing in the dialog can write the selection anywhere other than the viewer.

Rather than copy the user list, group button, dates and category into a new dialog, I'll give TfrmReport a Purpose (Report or Export) and a SetPurpose that switches the caption, the Go button text and the visibility of a duration spin box. The constructor calls SetPurpose(Report), so existing callers see no change. I'll keep the purpose as a member, because Execute resets the dates and lists but should not undo the purpose. The main dialog helper sets it just before each Execute. In Export, btnGoClick runs exportCalendar through TCommand::Run when a database is present. exportCalendar asks for a save path and stops quietly if the path is empty. It copies the selection from Builder() into a TCalendarExport, sets DurationMinutes from spnDuration and writes the file under a busy cursor. It then reports "1 event was exported to …" or "%1 events were exported to …" and closes with Accepted. That leaves the Execute comment, which says Cancel is the only result, in need of updating.

While I'm here I'll drop the unused filter-rules parameter and narrow the settings to TDisplaySettings, since the dialog only passes them on to group selection. That changes the Execute and OnSelectGroup signatures, so every caller, including TMainDialogs and the group dialog, has to change as well. I'll also move the report path onto TCommand::Run, with a scope guard that shows the dialog again on every way out, including errors. This replaces the hand-rolled try block.

Tests: makeDatabase builds its database and users through a shared TestDatabase helper. A new dialogExport case should script the save-file answer, set spnDuration, press Go, and check the written .ics file, the information message with its count, and that the dialog closes accepted. The existing dialogRun cases should still pass with only TDisplaySettings.